When the document window is built from its layout, several panes never come up as real panes. These are the watermark image well, the thumbnails strip, the four-up codec comparison and the video timeline list. They stay inert, so a user cannot drop or choose a watermark picture, browse or import thumbnails, compare codecs side by side, or work with the timeline. Builds that include these components should create and register them like the other panes. The thumbnails' Import dialog should offer the same image file kinds the app's file-type translation already knows about.

RegisterPaneClasses currently registers the placeholder, the movie preview (only when its header is present, guarded by MOVELARK_HAS_MOVIE_PREVIEW), the data rate view, MyMultiPanel and the hint attachment. The image well, thumbnails, four-up and timeline classes are never registered. When the layout names their class IDs, the registrar probably has nothing to build, and the document's ConnectPanes has nothing to wire. The document side is gaining CatalogLink, TimelineLink and FourUpLink calls, and the application is gaining a shared image cache. Those only matter if the panes actually exist.

I follow the same pattern the movie preview already uses. Each component is included under __has_include with a feature macro, so builds without fourup or timeline still compile and the layout falls back to placeholders. The three picture panes expose kClassID, so I use those instead of repeating FourCCs. CVideoList gets FourCC("vcST") directly. I keep the thumbnails' Import filters out of the thumbnails code. Rather than having CThumbsView depend on UFileTypeTranslator, I install a provider through CThumbsView::SetNameFilterProvider. The provider maps the requested OSTypes via FilterListForTypes and ToQtNameFilters. The edge case is a type set the translator does not know. FilterListForTypes then yields nothing, and I return an empty QStringList rather than dereferencing. The provider is static state set once at registration, before any window exists.

The cache created in CTambleApp after RegisterPaneClasses is held in a shared_ptr<void>, so the header doesn't need the fourup type. ConnectPanes wires the panes, OnMessage handles msg_ImagePreviewChanged, and Update handles the watermark updates. A test should build a window whose layout uses these class IDs and check that real instances, not placeholders, come back. It should also check that the filter provider returns an empty list for unknown types.